In the team panel, a place row does not visibly change when it is selected or deselected. Clicking a row, for example its right side, should paint the left visibility button and the right cell blue with white text, and deselecting should bring back the grey fill and dark or grey text. Today the parts keep the look they were first drawn with, so users cannot tell which place is selected. The row's outline, the owner badge and the fonts should stay as they are. Only the selected and unselected colours should update reliably every time the row refreshes.

Today `UITeamPlace::refresh()` ends by calling `setStyleSheet(rowSheet(checked_))` on the row itself. `rowSheet` builds one sheet that covers the row border, `QPushButton#visible-btn`, `CustomWidget#right-wg`, `QPushButton#master` and the two nick labels. The fill and text colours are picked from `selected`. So in principle a refresh after `checked_` flips should recolour everything.

In practice it does not. The children were already polished under the old sheet. Replacing the sheet on the parent alone is not picked up by those parts, so the button, the right cell and the labels keep their first colours. The row's own border is fine because it lives on the row itself. The problem is the selected-state colours on the children.

Rather than forcing a repolish through the whole subtree from the row, I want each part to own its sheet. The row keeps only its border rule. `visibleBtn_` gets a plain `QPushButton` rule with the left radii and the fill and text colours. `right_` gets the cell fill, the `#master` badge and the `#nick`/`#nick-gray` label rules. Setting a sheet directly on a widget makes Qt repolish that widget. I also unpolish and polish `right_` explicitly and call `update()`, so its background is repainted at once. `nick_` gets the same sheet as `right_` so its selector matches on the label itself. The master badge and the gray nick are probably descendants of `right_` and inherit from it, but that needs a check. The font string is now repeated in several places, so I pull it into one constant. I pass each colour through `arg`, keeping the same values: blue #297CFF or grey #DEDEE0 for the fill, white or #333333 for the text, and white or #888888 for the gray nick.

There are a few edge cases. The bare `QPushButton` selector on `visibleBtn_` also reaches any push button nested inside it, which should be none. The `#master` rule stays fixed and does not depend on selection. `refresh()` may run often, and setting identical sheets again is cheap enough. I should confirm that `visibleBtn_`, `right_` and `nick_` are always constructed before `refresh()` can run. Any other place that relied on the row-level `#visible-btn` rule also needs a look, since that rule no longer exists there.

For testing, colours are hard to assert structurally. A screenshot hook on the team panel that is skipped unless `ZOV_SHOT_DIR` is set gives a picture to check by eye. It loads a room with several members, selects the first place through `onRightClicked()`, waits briefly, grabs the panel and saves it. A stronger test could compare the sampled pixel colour of the selected row against an unselected one, and check that it flips back after a second click.